The client writes strings that come from the server, such as an unexpected clipboard wire encoding, straight into its log. Server-controlled text should be made harmless before it reaches log output, so that a server cannot forge or garble log lines.

In clipboard_data_bytes, when the packet's encoding item is not "bytes", I log the encoding string as received from packet_get_str and then return std::nullopt. That value is chosen by the server. The same pattern of raw server strings passed into log calls shows up elsewhere too: audio codec names, hello fields, cursor and icon encodings, notification lines and packet names. So I want one shared treatment rather than a special case here.

The fix is to wrap the value in the log_value helper from util/format.h and to include that header. I leave the control flow alone: a non-"bytes" encoding is still ignored and nothing else changes. I'm not changing the format string either. The helper is meant to neutralise the text, not to reject it. A test should log an encoding that contains a newline or control characters and check that it comes out as a single escaped line.